The USB gadget side hard-codes the frame sizes: a 12-byte answer, an 8-byte command, and a one-byte report id skipped when writing. The simulator, the link and the application take these lengths from the shared protocol definitions. The gadget should take them from the same place, so a change to the frame layout cannot leave it writing the wrong number of bytes.

Today the gadget defines kInputLength as 12 and kOutputLength as 8, each with a comment explaining the report id byte. WriteReport writes from Report + 1, a bare 1 that stands for the report id byte the host's usbhid puts back. The same facts live in the protocol codec header as kAnswerLength and kCommandLength. The simulator is moving its report lengths onto kAnswerReportLength and kCommandReportLength, and the link is moving its nine-byte frame arrays onto kCommandLength. The gadget is the remaining place with private copies. Those copies can drift apart silently, since nothing ties the literal 12 to the codec's answer length.

My fix is to include protocol/Codec.h and define the local names in terms of the codec constants. I keep the local names rather than renaming every use, which keeps the rest of the file unchanged. The offset becomes kReportIdLength. The success check on write still compares against kInputLength, so it follows the new value automatically. kOversizedLength already comes from the simulator header and stays as it is.

A test should pin the write length to the answer length and the skipped prefix to the report id length. For example, feeding a simulator report through the gadget should show the answer bytes starting just past the id byte.